When a CAROB starts and finds an instance lock file that nobody holds, it tries to delete it. If that delete fails for any reason other than the file being gone or stale, such as a permission or I/O error, the start treats the file as held by another living CAROB. It then reports a running instance that does not exist. Only a real holder, such as one on another computer refusing the delete, should count as a running instance. A lock that cannot be broken should be retried for a while. After that, the start should report the real error and go on, saying that nothing keeps a second CAROB out.

Today `HeldByAnother` asks `env.ProbeLock` first. Absent means false, held means true, and unheld or unknown falls through to `env.BreakLock`. The result then collapses into a single bool. Any failure except ENOENT or ESTALE counts as "held by another". So an EACCES or EIO from the delete sends `ClaimInstance` into the living-holder path, which reads the record with `ReadRecord`. ESTALE is treated like success, as a broken file to be made afresh. That is questionable, because ESTALE probably means the name was swapped under us by a racing start.

A bool cannot carry the three outcomes, so I am replacing it with a three-way result: none, living and unbreakable. The `platform::Status` from the break goes out through a reference parameter so the caller can quote it. Success or ENOENT means none. EWOULDBLOCK is the remote server's refusal, which is the one real sign of a holder we cannot probe, so it means living. Everything else, ESTALE included, means unbreakable. In that case the next pass around the loop tells a racer's fresh lock apart from a delete that keeps failing.

In `ClaimInstance` an unbreakable result is tolerated until `waited()` reaches `kNameWait`. After that the claim returns with the break's message plus "; nothing keeps a second CAROB out". This mirrors the existing message when making the lock fails. Before the limit it only skips the living branch; I still need to check that the rest of the loop retries rather than trying to create over the file. Tests should cover each case. A BreakLock failing with EACCES must not be reported as a running instance and must end with that message once the wait runs out. EWOULDBLOCK must still read the record. ENOENT and ESTALE must lead to a retry rather than a false holder.